When a projection definition is read from XML and its ParamValues list gives the same parameter code twice, the later value silently replaces the earlier one. The read check never reports this, so the user gets no sign that the file is contradictory. Separately, number faults in parameter values are reported under the bare path "ParamValues/Param", which does not say which parameter is meant. A repeated code should be reported as "параметр задан повторно", and every report about a parameter should name it by its code and, where one is known, its name. Transforms should behave the same way.

Right now readParamValues walks the Param children. When a child has a non-zero code and a non-empty text, it calls paramValues.insert(code, value). A second Param with the same code overwrites the first and nothing records that it happened. A zero code is reported through noteDropped. numberTexts labels every value with the constant "ParamValues/Param", so when two numeric parameters are bad, their reports cannot be told apart.

I want to report repeats, but not from inside readParamValues. The name I want to show comes from the ParamInfo definitions, and readParams reads those through a separate element handler that may run after ParamValues. So readParamValues will collect the repeated codes into a vector owned by fromXml. Once the whole CXmlFields read has finished, fromXml calls noteRepeated for each code against the projection's own element. A code that appears three times goes into the vector twice, so it is noted twice. That seems acceptable, and probably the check dedupes equal notes anyway; I still need to confirm that. The zero-code report stays as it is. An empty value is still skipped, and it now counts neither as a repeat nor as a value.

The path comes from one shared helper, CXmlReadCheck::paramPath. It takes the code, the name from the code's definition, and the code table's name as a fallback. The result looks like "ParamValues/Param[code=N, «name»]", or "ParamValues/Param[code=N]" when no name is known. A local paramPath in the projection passes params.value(code).name and projParamName(checkProjParamCode(code)). numberTexts uses the same path, so number faults and repeat notes name the parameter in the same way. The transform details get the same treatment: readParamValues collects repeats, and a new numberTexts uses a "/Value" suffix for values that carry a unit. noteRecord's content check moves up so that empty elements produce no notes at all.

Tests should cover four things. Reading a projection with two Params of the same code keeps the last value. It also produces exactly one repeat note at the joined path, carrying the definition's name when ParamInfo defines one, otherwise the table's name, otherwise just the code. A bad numeric value reports under the code-specific path. A repeated code whose second entry is empty produces no repeat note.